The download phase, the removal of dropped files and the publisher each decide on their own whether two path names are the same file. They do not agree. The publisher treats '/' and '\' as different, and two of the copies use std::tolower, whose result may depend on the locale. All three should use one rule: Windows' view of a name, meaning ASCII case and either separator. The error lines for a file that cannot be created or put in place should also match between the single-file download and the download window.

Right now this file has its own `folded` helper. It lowercases with `std::tolower` and turns '/' into '\', and `sharesFileWithEarlier` compares entries with it. The updater has an identical private copy. The publisher's `caseFolded` lowercases only A–Z and leaves separators alone, so `removedSince` and `checkCaseCollisions` can disagree with the updater about whether "A/b" and "a\B" are one file. `std::tolower` can also change bytes above ASCII under some locales. So the rule is not the same everywhere, and I cannot even be sure it is the same on every machine. I'll put one helper, `foldedPathText`, in the system paths module. It folds only A–Z and maps '/' to '\'. All three places will call it, and the local copies go away, along with the `<algorithm>`/`<cctype>` includes that only those copies needed.

While I'm in this file, I also want the two failure lines to stop being literals copied in two places. The creation failure uses a shared `kCannotCreateFileLine`, and the commit failure uses `transfer->failureLine()`, the same as `Downloader::downloadToFile`. The Transfer header comment needs to say it covers the commit case too. A test should pin down that ASCII case and both separators fold, and that non-ASCII bytes such as "Ä" come through unchanged.